When a value typed into a cell of the staff grid (sgZatrudn) on the stanowisko form is one the grid will not accept, saving should not quietly store something other than what the user sees. Today this is only caught when the text is not a number. Any other value the grid refuses for that cell is missed. The check should agree with the grid's own rules for every cell, so that after Zapisz the file holds exactly what the screen shows.

Right now gridCellRefused opens the cell editor of sgZatrudn and reports a refusal only when the text, after NumberWithPoint, is non-blank and not a number. The delegate, though, can keep other values out of the grid too. It already judges a value by row and column, and it says why once the editor is done. So a number that the delegate rejects for a particular cell passes gridCellRefused, and the screen and the saved file drift apart. I would rather not add more ad-hoc checks here. I want gridCellRefused to ask the same per-cell refusal that the delegate uses, CellRefusal, with the current row and column and the normalised text. It counts as a refusal whenever that gives a non-empty reason. A missing editor still means no refusal.

The screen-versus-file test should move off the "Narażeni" column to the "Mezczyzni" cell (0, 1), which is probably a column where the numeric check alone was enough. Typing also has to change. keyClicks sends every key to the one widget it started with, but the first key opens the cell editor and focus moves into it. So I send '9' and then '3', each to the current focus widget. The test then pins that the shown value ends in '3' and that saving leaves nothing modified.